In the `fileSystemNames` test, the table of `fileSystemName` cases is spread one row per line, with comments scattered between the rows. This makes a short table look long and hard to scan. It should be packed into a compact block, with the explanation stated once above it.

Today the `rows` array in `fileSystemNames` lists each case on its own line. Inline comments explain three things: vfat at or below two GiB may be FAT16, so plain "FAT" is reported; a total of 0 means the size is unknown; and Windows names such as "FAT32" stay as they are. Each tuple pairs a system name and a total size in bytes with the expected display string. The loop runs `fileSystemName` on each pair and checks the result with `QCOMPARE`. The structure is fine, but the scattered comments break up the table and make the seven cases harder to take in at a glance.

I want to move the rationale into a single comment block above the array and pack the tuples several to a line, roughly grouped by theme: the vfat size cases, then the renames and pass-throughs. I'll keep every row and expected value exactly as it is, including the vfat 32×twoGiB → "FAT32" case and the ext4 passthrough, so the test pins down the same behaviour. Nothing else needs to change. This is layout only, and the loop and comparison stay as they are.